When a text is cut to a length before being cleaned for display, a cut that falls inside an HTML entity such as "&amp;" or "&hellip;" leaves the partial entity raw. The shown prefix then contains stray text like "&hel" that the full cleaned text never has. Cut prefixes should always match the start of the fully cleaned text.

Today `safeCut` first steps the cut back, then looks for the last '>' before the cut and for a '<' after it. If a tag is still open at the cut, it stops before that '<'. Otherwise it returns the cut unchanged. The comment claims that an entity cut at the end only changes the end, but that is wrong. Cleaning "&hel" cannot decode it, so the raw characters leak into the output in place of the single character the full text would give.

I plan to handle entities the same way as tags. After the tag check, I look for the last '&' before the cut. If that '&' is closer to the cut than the longest entity in the table, and no ';' lies between them, the entity is unfinished and I move the cut back to the '&'. I add a named constant of 8 for the longest entity, "&hellip;", and I fix the comment to match.

A lone '&' that starts no entity would also get dropped when it sits near the cut. That is fine, because the contract only asks for a prefix of the cleaned result. If someone later adds a longer entity to the table, the constant probably needs updating too.

Tests should cover three cases. A cut inside "&hellip;" should stop before the '&'. A cut just after a complete entity's ';' should keep the entity. A cut inside an open tag that has an entity before it should still behave correctly.